The game window still carries a set of public reference members that alias state owned by its play controller: the player name, the opponent-gone flag, the two alarm flags, the last-move flag and squares, and the connect timeout. Each piece of state therefore has two public names, and every alias has to be bound in the window's constructor. Drop this alias layer so the controller is the only public home of that state. Callers that read or set these flags, including the tests and the test harness, should reach them through the window's controller.

Right now CGameWnd declares a public block of references: playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares and connectTimeoutMs. It binds each one in its initializer list to the matching field of its PlayController member, play. The comment over the block says they exist so the window's users can keep the names they know. This makes the class larger and spreads the state across two places. Every member of reference type also has to be initialized in that constructor's initializer list. The window already exposes the controller through controller(), since the tests call it, so the aliases are only a second path to the same ints and strings. I remove the block and its initializers. The play member is still constructed from board, peerLink, the window, settings and connectTimeoutMs, and that member declaration and construction stay as they are.

I could keep the aliases and just stop using them, or add getters and setters on the window. Both would keep the duplicate surface the change is meant to remove. Going through controller() puts the ownership where the data actually lives. The price is that every outside user must change. That covers the GameCopy harness, which sets the player name and the alarms and marks the opponent gone before teardown, plus the chat, alarm-menu, start-sequence, connect-timeout and last-move tests. Any non-test code that still uses the old names on the window probably needs the same rewrite, and I'll look for it before building.

The tests should still pin down the same behaviour, only reached through the controller. Before settings are read, the initial flags are opponentGone 0 and both alarms 1. Any non-zero alarm value counts as off when the menu check state is refreshed. Triggering the last-move action sets lastMoveOff to 1 and stores it. A stored Start value of 5 reads back as 5 after the start sequence.